The storage driver tables are addressed everywhere by bare slot numbers: the native, dBASE and SQL tables are filled as `slot[8]` or `slot[56]`, and callers fetch entries as `drv<SomeProcType>(f, 54)`. The number and the function type are chosen separately at each call, so nothing stops a caller from pairing the wrong signature with a slot or citing the wrong number. Comments are the only record of what a slot means. I want driver entries addressed by name, with each name tied to its one signature. The table layout and what each driver does must stay exactly as they are.

Today `make_native` fills `FILEDRIVER::slot[n]` through a local helper `P` that reinterprets any function pointer as `QXFARPROC`. `engine_entries` copies selected native slots (52 to 55, 57, 65 to 68) into the dBASE table and 68 and 70 into the SQL table. It also writes 56 and 58 plus the separate `slot58b` member. Callers in other files read entries with `drv<T>(f, n)`, where T is either a shared type such as `DrvFileProc` or one of a file's own aliases such as `SlotScan` and `SlotFileFlags`. `register_native_slot(int, void*)` range-checks 1 to 71 and casts.

The weak point is that slot number and signature are two separate choices made at every use. A wrong pair compiles and only fails once the call goes through the cast pointer. The comments ("Slot 8 and 9", "Slot 58, second part") are the only documentation of meaning. The `slot58b` oddity shows that the second registration entry does not even fit the numbering.

Two lighter options exist. A plain enum of slot indices would only rename the numbers, and the type would still be chosen freely by the caller. Centralising the alias types would still leave them unconnected to indices. I prefer a shared header, `qx/fe_driver.h`, that defines `DRVSLOT` names and maps each name to its proc type at compile time. `set_driver<S>(d, fn)` then checks the function against the slot's declared type, `drv<S>(f)` returns the right type, and `driver_entry(d, s)` gives raw access for copying entries between tables. `DRV_UNREGISTER` should cover what is now `slot58b`, so callers stop caring where it lives. The local `P` helper and the per-file alias lists then go away. `call` in the file-open code becomes a template on the slot.

`register_native_slot` now takes a `DRVSLOT` and a `QXFARPROC`. With a typed enum, the old 1 to 71 range check has nothing left to guard against except a cast integer, so I drop it. Every registrant in the record, lock, expression and index-building parts has to switch from integers and `void*` to the new names. Those call sites still need a look; they presumably need a cast to `QXFARPROC` or a typed wrapper. The copy lists in `engine_entries` must translate exactly. For dBASE: 52 SAVEPOS, 53 RESTOREPOS, 54 READDEF, 55 FREEDEF, 57 SETSTOREPOS, 65 COMPILEFILTER, 66 BUILDINDEX, 67 ERASEINDEX, 68 ADDFIELDDEF. For SQL: 68 ADDFIELDDEF, 70 RELOADDEF. A slip there would silently change driver behaviour.

Edge cases matter here. `engine_entries` reruns on every registration, so copying unset native entries must stay harmless, and nothing about that changes. The dBASE define-index stub must still land after the dBASE copies, while the SQL `read_error_filter` and `FILEDEFINEINDEX` overrides sit in slots the SQL copies never touch. `lock_register_none` and `lock_unregister_none` must still reach both non-native tables. Comments that cite numbers become prose or the slot name.

For tests, I would pin each name's value to its old index with static assertions. Then the memory layout, including the unregister entry, stays identical for tables passed across the module boundary to QXXDBF30 and QXODBC30. I would also check that after startup the dBASE and SQL tables hold the same entries at the same positions as before. That means the copied native entries, the define-index stub clearing the indexed bit, and the no-op lock pair. Finally, a registration through `register_native_slot` should still propagate into the other tables.